Touching or clicking the settings button, or anywhere on the open settings panel, also starts a gesture on the field underneath. This is worst with touch. Presses that land on the interface should belong to the interface alone, so using the settings doesn't disturb the view.

Today the event handler passes `imgui.wantsPointer() || vc.interfaceWantsPointer()` to `input.handle`. `interfaceWantsPointer` only reports ImGui's `WantCaptureMouse`. ImGui learns where a touch went only at its next frame, so a finger that comes down on the settings button or the panel is not yet known to be over them. The field takes the gesture. The fix is to ask the view controller about the specific point. It can test the point against the button's frame, honouring `inView` and `hidden`, and treat an open panel (`_isOptionVisible`) as covering the whole view. The ImGui check stays as a fallback. This beats waiting a frame or relying on ImGui alone, because the known elements can be hit-tested right away.

On the caller's side, I need to pull a window-point position out of each event. Finger events come as fractions, so I scale them by `window.frameSize()`. Mouse button, motion and wheel events carry their own coordinates. Any other event gets (-1,-1), which should fall outside the button. The header comment and signature change with this. A test should pin down four cases: a point on the button is claimed, the open field is not, a hidden button claims nothing, and an open panel claims the centre.